A few single-line conditionals in the TREL client/control code are too long for the project's line-length limit. Examples are the close-on-hangup check in onClientEvents and the idle-deadline check in trelControlPrepare. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

Two statements in this file put an if and its body on one line that runs past the column limit. One is in onClientEvents: it closes the client with "it went away" when readEnded is set and events carry POLLHUP or POLLERR. The other is in trelControlPrepare: it considers either nowMs or lastInputMs plus TREL_PEER_IDLE_MS when holds is not positive. The stalled() accessor in TrelOutQueue has the same problem in its header. I am wrapping each one in place: the body goes on its own indented line, and no braces are added. I could also rewrite the conditions or pull out helpers, but that would risk changing logic for a purely cosmetic goal. So the conditions, comparisons and called functions stay exactly as they are.

No new behaviour is involved, so no test needs to change. The existing tests for peer close on hangup, idle expiry and stall detection should still pass untouched. A formatter check run over the tree should confirm no other long lines remain, and those would probably need the same treatment.